Photos whose FILE values end in the same file name but sit in different folders probably end up sharing one picture name on the generated site. Each distinct picture should get its own name, and editing nothing should still leave the site and log exactly as a fresh run would.

The reader today keeps only the file name that PhotoFileName derives from a photo's FILE value, both on the open photo and in MediaShelf. Once that reduction is made, two different paths with the same last part cannot be told apart. I am keeping the FILE value as written alongside the file name and title in MediaShelf, with PathOf to read it back, and on the open photo. The names chosen so far live in run_.picture_paths, which Read clears so every read starts clean. A picture's name then depends on which other photos were seen in the run, not on the photo alone.

That has a cost in KeptPagesTest. For "nothing" edits it allows six pages to be rewritten: the names and surnames pages, gendex.txt, the shared note's second page, Lone's notes page, and his own page, which is made during it. The photo page now depends on a table built across the whole run, so it probably cannot be carried over unchanged, and the bound becomes seven. The test should still show that every edit leaves the site and log of a fresh run, with no more than that one extra page rewritten.